The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and short functions are wrapped by hand in different ways. The tests should all match the project's formatter output so that style noise stops showing up in reviews.

In this render test, three trailing comments are set two spaces after the code. They are on the PNG save assertion, on the SetItemIndex(24) line, and on the closing brace of the anonymous namespace. The other test files use the same hand-made habit, and they also have one-line struct and function bodies and initializer tables wrapped by eye. The formatter the project applies probably uses a single space before trailing comments. It also probably packs braced lists into aligned columns and puts function bodies on their own lines. So every formatter run would rewrite these files, and the whitespace churn would mix into real changes.

I am choosing to run the formatter over all the test sources and accept what it produces, rather than tidy the lines by hand. Doing it by hand would drift again. In this file the only changes are the spacing before comments. Nothing else moves, because the comment text and the code stay the same. The split string literal in the page test is one case to check: it must still compare equal after wrapping. The suite needs no new test. It should build and pass exactly as before.